A file stream quietly treats a read or write the system refuses as a short transfer. Writing to a file opened only for reading returns 0 bytes, and reading from a directory looks like an empty read. Size, truncation and flush already raise 40103 when they fail, but Read and Write do not. Callers cannot tell a real failure from end of file, and a buffered write surfaces only as a vague short write. A refused read or write should raise 40103 with the file name, the operation and the system's error text, and leave the position unchanged.

Today the stream's contract splits in two. Read and Write answer the number of bytes transferred and give 0 instead of failing. Size, SetSize and FlushBuffers raise 40103 when the system refuses. The existing test even asserts the silent case: after reopening a file for reading, `again.Write("x", 1)` is expected to return 0. The cost is that a bad descriptor or an EISDIR looks exactly like end of file or a full disk. Anything built on top, such as `WriteBuffer`, then reports a generic short write (40001) rather than the real cause.

I want Read and Write to follow the same rule as the size operations. When pread or pwrite fails, raise 40103 with "File operation failed. FileName = …, Operation = pread|pwrite, Error = <strerror text>". That gives one error code and one message shape for every refused file operation. A genuine short read at end of file is still a normal count, not an error. The position must not advance on failure. The header comment needs rewriting so it states this contract and no longer says Read and Write give 0. The read-only line in the reopen test has to go, because that call now throws.

For the test, two cases each hit a distinct errno on Linux. A write to a stream opened with kFileOpenRead should give "Bad file descriptor" from pwrite. A read of `dir_` opened for reading should give "Is a directory" from pread. I check the message as a prefix with `rfind(..., 0)`, because the exception text probably carries a trailing native-error suffix. After the failed write, `readOnly.Position()` must still be 0. `WriteBuffer` must surface 40103 and not 40001, which shows the error passes through instead of being turned into a short write.

I'll use the shared `ErrorCode` helper from error_code_test_support.h with `using testing::ErrorCode`. Inside namespace korvel, that makes the bare name `testing` refer to korvel's own namespace. So the fixture base has to be spelled `::testing::Test`, and the include list gains `<functional>` for the case table.